When the Menu key or Shift+F10 is pressed while the focus is on something in the window other than an item, such as the page itself, the popup still opens under that widget's bottom edge. For a large page that can be far from where the user is working. The menu should open under an item's control only when an item has the focus. Otherwise it should open where the key was given, or at the top left of the visible page.

Today showPopupFromKeyboard discards the focus widget only when it lies outside this window. Any focused widget inside the window, item or not, moves `at` to its bottom-left corner. `at` and the viewport fallback apply only when nothing in the window has the focus. The menu target is already ItemEditors::pictureOf(focus), which presumably returns an empty view for widgets that belong to no item. So the placement and the menu target disagree about whether an item is focused.

I'll compute the picture once, only for a focus inside the window, and pass it to setMenuTarget. I'll then use "picture is non-empty" as the test for placing the menu under the control, so both decisions rest on the same fact. When that test fails, the existing fallbacks remain: the given `at` if it is non-null, otherwise the viewport origin. This assumes no item editor reports an empty picture, which still needs a look. The header comment needs updating to match. A test should press Shift+F10 with the focus on the page and check that the menu appears at `at` rather than under the page. It should also check that a focused item control still gets the menu beneath it.